The installer accepts an empty value for its path switches: `--dir`, `--unpack`, `--tempdir` and `--restore` all take "" without complaint. An empty path is never meaningful here. It should be rejected as a command-line error when the arguments are parsed, with a clear message. The usage text should still show the value as "path".

Today each of these switches is a TCLAP value argument whose last constructor argument is just the translated type description "path". TCLAP takes any string for it, including an empty one. The empty value then flows into the installer, where it probably fails later and less clearly, or gets read as "not given". TCLAP's ValueArg also accepts a Constraint pointer in that position. I can write a small constraint whose check rejects the empty string, whose description says the path must not be empty, and whose shortID returns the translated "path". That keeps the usage text the same and makes TCLAP report the error while it parses.

I could add a check by hand after parsing, but it would have to be repeated for each switch. A single shared constraint covers them all in one place. It is one function-local static instance of a class in an anonymous namespace, reached through InstallerSwitches::pathValue(). RootInstaller's unpack, tempdir and restore switches use it too. It has to live for the whole program, which a function-local static does.

A test should check three things. An empty `--dir` or `--tempdir` value is a parse error that shows the description. A non-empty value passes through unchanged. The usage still shows "path".